The render command of qvpack turns a page into a picture, but an author has no way to control how tall that picture may get. A long topic is probably cut off at some built-in limit, and there is no way to raise or lower it. I want a `--height H` option on the render command that sets the maximum picture height. Without it, the picture should stay capped at a sensible default.

Right now ParseArgs reads --width, --scale, -o and --dump into TRenderArgs, and RunRender passes only the width and scale to RenderDocument. Any limit on the picture's height is therefore decided inside the renderer, and the author cannot reach it. I'm adding a MaxHeight field to TRenderArgs with a default of 20000. I parse it with NumberArg like the other numbers, bounded to 1..30000, so a bad value gets the same kind of error as --width or --scale. I pass it as a fourth argument to RenderDocument, and I update the usage comment at the top of the file.

RenderDocument's signature has to change, or gain an overload, wherever it is defined, and I still need to check how it currently limits height. Ideally the 20000 default matches that existing behaviour so plain runs don't change. The --dump path never calls RenderDocument, so --height has no effect there. Tests should cover these cases: --height accepted at 1 and 30000, rejected at 0 and 30001, the default applied when the option is missing, and a tall page cut to the given height, taking --scale into account.